The runner should refuse anything that is not a regular file straight away, with status 2 and "Datei NAME kann nicht geöffnet werden". Today's test covers only a named pipe used as an image, a directory and /dev/null. A pipe nobody writes to, passed as a source file, must not hang the runner or be read. The test should cover it so the suite proves it.

RefusesFilesThatAreNotRegularAtOnce makes one fifo, pipe.cod, and runs it, the temp directory and /dev/null through RunTool. For each one it expects status 2 and the German "kann nicht geöffnet werden" message. A name ending in .s is probably read on a different path, as assembly source rather than as an image. A fifo there is untested, and I need to check that the regular-file check also covers that path. So I create a second fifo, pipe.s, next to pipe.cod. I loop over both fifos, the directory and /dev/null, and assert the same status and exact error text for each. I also widen the comment to say the pipe case covers both an image and a source.

For running the tool I switch from RunTool to RunChild(Runner, …) from ChildProcess.h, which the commit-log tests also include now. Sharing one helper is probably better than keeping a local wrapper here. If the refusal ever regressed to a blocking open or read on the fifo, I want the test to show it as a failure and not stall the whole run. I still need to confirm that RunChild gives the Status and Err fields this test compares.